The settings-saver test helper can only run saves that check, after each one, that the file holds exactly what was just saved. Tests that start several savers on the same file at once, where nothing keeps their saves apart, cannot use it: one saver can legitimately overwrite another's text, so the check fails when nothing has gone wrong. We need an "overlapping-save" action on the helper's command line. It should save the same way but skip that check, so those tests can judge the outcome only after every saver has finished.

Today `saveRepeatedly` saves every key with the text of the round number, fails if `settings::save` does not return `SaveResult::Stored`, and then reads each key back through `settings::fileTextForTesting`. Any difference is reported as a failure. That is the right check when a single saver works alone. The store now writes only the texts this run actually changes, leaving keys whose text is still what the run last read or wrote. So with overlapping savers, the file can hold another process's number the moment this one returns, and both behaviours are correct. The read-back check would report an error that is not there.

I'll add a `checked` flag to `saveRepeatedly` rather than write a second, nearly identical loop. When the flag is off, the read-back loop runs over an empty list. The save itself and its `Stored` check stay the same, so a save that does not store still fails the overlapping run. `main` sends both "save" and "overlapping-save" to the same function, with the same argument shape: a key, a count, then further keys. The flag is true only for "save". The usage text and the header comment have to name the new action.

A test using it should start several overlapping-save processes on one file at the same moment and require each to exit with 0. Once all have ended, it should check that the file can still be read and holds, under every key, one of the savers' numbers, probably the last round's. Exactly what the store promises there still needs a look against the store's comments.